Each time the displayed picture changes, the main window smooth-scales it again to fit the picture box, even when that picture has been shown before. Switching back and forth between the same few pictures repeats this costly scaling. Each picture should be scaled only once and reused.

In MainWindow::setPicture, an unchanged cacheKey already returns early. When the key differs from m_pictureKey, though, the code scales the pixmap to m_dsp->size() with Qt::SmoothTransformation and passes the result to setPixmap. A picture that comes back after another one has been shown is scaled all over again. The new comment says the picture box has a fixed size, and the header comment says there are at most five pictures. So a scaled copy stays valid for good, and I can keep every one of them without a limit or an eviction policy.

I'll add a std::map<qint64, QPixmap>, keyed by the original's cacheKey, to the header. That means including <map> and <QPixmap> there. I'll use try_emplace so the map is searched once: a new slot gets the scaled image, and an existing slot is reused. The early return for an unchanged key stays as it is. If the box could ever be resized, the cached copies would go stale, so the fixed-size assumption is worth noting in the comments. A test should switch A, B, A and check that the third setPicture shows the same scaled pixmap as the first.